The benchmark can only read its own resident memory, so it cannot measure the tool or CuteCom when they run as separate processes under X. It also cannot tell whether a process has loaded the OpenGL driver stack. We want both figures, so the benchmark can confirm that the GL driver stays out of the tool.

Today residentBytes() takes no argument and always reads /proc/self/statm. It returns the second field, the resident pages, multiplied by the page size. The X figures run the tool and CuteCom as children on their own Xvfb display, so I need the same number for another pid. I'll give residentBytes an optional pid that defaults to 0. A positive pid reads /proc/<pid>/statm, and anything else keeps reading self, so existing callers don't change. When the file can't be read, the empty field still comes out as 0, and the comment should say so.

I also want to show why the memory differs. Qt 5's xcb platform sets up GL when it connects to the display, which pulls in Mesa and libLLVM. So openGlDriversMapped(pid) scans /proc/<pid>/maps and returns a sorted list of the distinct file names that match Mesa, LLVM, the *_dri.so drivers or Qt's xcb GL integration plugins. It deliberately skips libGL, libGLX, libEGL and libGLdispatch, because QtGui links those anyway and they load no driver. Matching on the basename after the last slash avoids depending on the install path. A test should check that a process started with QT_XCB_GL_INTEGRATION=none maps none of these files. The header needs QStringList.